Every image decoder carries its own copy of the pixel-cap check and the "over the decoding limit" message. The copies can drift, so one decoder might accept a size another rejects, or word the error differently. Decoders should share one definition so limits and messages stay identical.

This decoder file defines `withinCap` and `tooLarge` in its anonymous namespace. `withinCap` requires a nonzero width and height, requires that `width * height` not overflow under `__builtin_mul_overflow`, and requires the product to be at or below `maxPixels`. `tooLarge` builds the "image of W x H pixels is over the decoding limit" string. The other decoders hold the same text. I'm moving both into the shared `uikit::codec::internal` header as inline functions and bringing them in here with using-declarations, so call sites keep their names.

I keep the local `fail` here. It returns `bool`, while the shared one returns a null `CGImageRef` for the decoders that produce pictures. I don't import `internal::fail` in this file, so the local `fail` and the shared one can't collide. The header needs `<string>` and the UIImage header for the error domain and codes. Tests should pin down these cases:
- A zero width or zero height is rejected.
- An overflowing product is rejected.
- Exactly `maxPixels` is accepted.
- The error text is unchanged.